The status page is getting clickable health and temperature tiles that open the drive's health history. Keyboard users must be able to reach them too. Today, Tab and Shift+Tab on the status page go from the drive list straight to the TRIM switch. The keyboard-walk test, and the description at the top of the test file, should expect the two tiles in reading order, health first, then temperature. They belong between the drive list and the TRIM switch, in both directions.

The keyboard test pins the exact tab order of the demo machine's status page. It expects cboDrives, then lbTrim, then the visible tab buttons btnTab1, btnTab4, btnTab2, btnTab3, btnTab6 and btnTab7. It also checks that Shift+Tab walks the same list backwards and wraps round to btnTab7. The layout is gaining two click areas on the status page, lbHealthTile and lbTemperatureTile, and they are meant to open the history. So they should take focus and show up in TabOrder. With the current expectations the test would fail, or it would miss them if they never took focus.

I will not loosen the test into a check that the tiles merely appear somewhere. I will write them into the expected lists at the place reading order gives them. They are placed at y 146, above the TRIM switch at 241, and the health tile is left of the temperature tile. So going forward, lbHealthTile and lbTemperatureTile fall right after cboDrives. Going backward they come after lbTrim, temperature first. The wrap-around ends stay the same. The forward list is built from statusPage, so updating that one list covers the forward walk. The backward literal needs its own edit.

One detail deserves a comment in the test: the tiles are focusable because they open the history, and that is why they now sit in the order. I will also update the file's opening comment so it names the history tiles alongside the drive list and the TRIM switch. The arrow-key part of the test probably reuses the same order and needs checking, but I expect it to follow from the same expectations.